The injector's time and document-lookup helpers still use leading-underscore names, and the state fields they touch use underscore-plus-capital names, which C++ reserves. These helpers sit at namespace level as if they were public API, but only the injector and its tests call them. Their comments also promise std::invalid_argument, while failures are meant to reach callers as the injector's own value errors. The document index also keeps private per-kind id maps next to a shared id lookup. I want internal helpers clearly separated, legal names, accurate error documentation, and one shared way of resolving ids.

The header today declares a set of free functions with a leading underscore: _parse_fcp_time, _format_fcp_fraction, _format_on_denom, _parse_frame_duration_fraction, _float_to_fraction, _find_sequence, and the two overloads each of _get_format_frame_duration_with_denom, _get_format_frame_duration and _get_sequence_frame_duration. The underscore marks them as "private", but C++ has no such convention. Inside our namespace an underscore followed by a lowercase letter is technically allowed. An underscore followed by a capital, as in st._SEQ_RAW_TIMESCALE or st._INHERITED_STYLE, is reserved everywhere. So I rename the state fields to SEQ_RAW_TIMESCALE and INHERITED_STYLE. The helpers move into a nested detail namespace with plain names. That states "internal, but reachable from tests" honestly and keeps the header as the single declaration point.

I prefer detail over an anonymous namespace in the source file because the time tests call these functions directly. They need to see declarations, and detail:: at the call sites also makes clear in the tests that they are reaching inside. The definitions become detail::parse_fcp_time and so on. Callers elsewhere, such as the sequence_tc_start code and the inject path, have to switch to the qualified names. Some may live in files I have not touched yet, so a project-wide search for each old name still needs a look.

The error comments are stale. They say std::invalid_argument, but parse_fcp_time now delegates to core::parse_time and float_to_fraction to core::limit_denominator. Their failures should surface as the injector's value error (an InjectorFailure of kind value_error), not as a bare standard exception. I reword the comments for parse_fcp_time, parse_frame_duration_fraction and float_to_fraction. The DivisionByZero notes stay, since a zero denominator remains a distinct failure.

DocIndex currently walks the whole tree with _index_walk and fills two unordered_maps, formats and media. Each map is keyed by id, and the first element in document order wins within its own kind. A core id index already resolves ids over the whole document. Keeping a second hand-written walk duplicates that work and the first-wins rule. I replace both maps with a single core::IdIndex built from the root. find_format and find_media then look up the id and return the node only if it is a format or a media element, respectively, and null otherwise. That removes _index_walk from the source file and the unordered_map include from the header.

There is one behavioural edge. Previously the two kinds were indexed separately, so a document reusing an id across kinds could still find a later format whose id an earlier non-format element had already taken. Now the first element with that id wins regardless of name, and find_format returns null when that element is not a format. Ids are unique in a valid document, so I note that assumption in the DocIndex comment rather than reproducing per-kind indexing. I also need to confirm that IdIndex keeps the first occurrence, as the old map did.

For tests, the time tests should call the detail:: names. RejectedForms should keep checking the exact message "FCP 시간 표기 파싱 실패: " plus the text, catching the core time-text error that the parser throws, which is probably what gets classified as a value error. The case "1/0s" should still throw DivisionByZero. NaN and infinity passed to float_to_fraction should come out as InjectorFailure kind value_error. The frame-duration lookup tests should still resolve formats by id through the index and return an empty pair for an empty id.